The core's window interface leaks Win32 details. Its header declares the main window's control ids, and its methods take a raw control id to enable a control or set its text. So the core knows which controls exist and what the Start/Stop caption says, and the test double has to track per-id state. I want the interface to speak in terms the core actually cares about: whether the test inputs are enabled, and whether the run button shows a running state. Control ids and captions should belong to the Win32 window alone.

Right now MainWindowPort declares ids such as kDeviceListId, kStartStopButtonId and kExitButtonId. It exposes EnableControl(controlId, enable) and SetControlText(controlId, text). The core's EnableTestInputs walks a static list of nine ids and calls EnableControl for each one. SetStartStopLabel passes L"Stop" or L"Start" with the button's id. The layout code also borrows these ids for its right-hand buttons. The result is that the port is really a thin Win32 shim, and the knowledge of which controls count as test inputs, and of what the button says, sits in the wrong layer.

I'll raise the port's vocabulary to two intents: EnableTestInputs(bool) and SetStartStopLabel(bool running). The id list and the captions move into Win32WindowPort. There they use the resource header's IDC_ constants in place of the removed k...Id copies. EnableControl and SetControlText stay in the window, but become private helpers. That way they keep their any-thread posting behaviour, and the new methods inherit it. I could have kept the generic methods and only moved the id constants, but then the core would still need to name controls. Moving the ids doesn't remove the coupling; changing the methods does. The port comment should still record the order and that Start/Stop and About stay enabled, so a run can always be stopped. The core's own comments then just point to the port. The layout code's button array also has to switch to the IDC_ names.

RecordingPort simplifies a lot. It keeps a vector of the enable calls in order and the last running flag. InputsEnabled treats "never touched" as enabled, and Running reports the caption state. Tests should pin down that a run disables the inputs and shows "Stop", and that finishing re-enables them and shows "Start". They stop asserting on individual control ids.